Opening the mistake review (F4) on a long play history is slow: the window stalls while it reads the whole history file and works out every mistake again, and the statistics window does the same read separately. Each hand played while the review is open also rebuilds the whole list. The review should open at once and say how far the history has been read until the list is ready. It should share one reading of the history with the statistics window, and take in new hands without starting over, so long histories stay usable.

Today frmReview holds a cHistory. Each showEvent calls reload(), which runs m_history.readAll() on the GUI thread, keeps every entry in m_allTime and keeps the log's problem text. list() then picks the session span or the all-time vector and runs cHistoryStats::mistakes over it. It sums the costs with a cExactSum, gives the model a fresh vector and calls resizeColumnsToContents. recorded() appends each new entry to m_allTime while the window is visible and, for a hand record, lists everything again. So the cost comes three times: a full file read on every show, a full mistake scan on every hand, and a measurement of up to a thousand rows for the column widths. frmStatistics has its own copy of the same read.

The statistics window is moving onto a shared cHistoryTally. It reads the history in steps and reports changed and progressed. It exposes isReady, percent, generation, problemText, and a session and an all-time digest that already hold the mistakes, their costliest-first order and a summary. I want the review on that same object. The other course is a worker thread or cache private to frmReview, but that would read the file a second time and duplicate what the tally already keeps for the statistics. The constructor takes a cHistoryTally&. showEvent calls m_tally.read() and then list(). reload(), m_allTime, m_readProblems and the cHistoryEntry include all go from the header.

list() first handles the case where the tally is not ready. It empties the model, sets m_shownScope to -1 and puts "Reading the history… N %" in the summary. Once the tally is ready, I track which scope and which tally generation the model's rows belong to. If both match, the digest has only grown, so the model can follow() the new rows instead of being rebuilt. Otherwise it gets showMistakes(digest.mistakes(), digest.costliestFirst()), and only then are the columns resized. The model probably refers to the digest's rows rather than copying them, and cMistakeModel needs follow and showMistakes to match. The total comes from digest.summary().mistakeCost. Only mistakes carry a cost, so that total matches the sum I used to compute by hand.

The edge cases come from that sharing. When a new generation arrives while the window is hidden, the rows the model points into are gone. changed() must clear the model right away, not wait for the next show. While the window is visible, changed() and progressed() both just call list(), and list() decides between the progress text, following new rows and a full reset. Resetting m_shownScope to -1 while not ready means the first ready listing always does a full showMistakes. The problem text still goes only on the all-time scope.

resizeColumnsToContents still measures up to a thousand rows. Setting the resize-contents precision to 0 on both headers limits that to the rows in view. That keeps a first show of thousands of mistakes from stalling on layout, and the widths still look right.

Callers change along with this. Whatever builds frmReview must pass the tally it shares with frmStatistics, and anything that called reload() needs another way in, probably the tally's reread(). Tests should show the review and wait for the tally to become ready, then check the summary's count and cost. They should record a hand while the window is open and see the new mistake without a reset. They should check that switching scope relists, that a reread clears and rebuilds the rows, and that the progress text appears before the read completes.